The SOAP web module copies the whole SOAP response body and its content type into the HTTP response on every request. Large SOAP replies make this extra copy costly. The reply should be handed over without duplicating the body, and status codes and headers must stay exactly as they are.

In TSOAPWebModule::HandleRequest, the result of soap::HandleSoapRequest goes into a const local named answer. Its body and content_type are then passed to response.set_content. Because answer is const, both strings are copied. For a large SOAP envelope that means a second full buffer and a memcpy per request, and nothing needs the local afterwards except its status. I'll make answer non-const and move body and content_type into set_content.

The status is copied into response.status before the move, and after it the code reads only answer.status, for the 503 Retry-After check. Moved-from strings are never touched, so behaviour stays the same. I still need to check that set_content takes its arguments by value or rvalue so the move actually saves the copy. I won't change anything else. A test should confirm that body, content type, status and the 503 Retry-After header still come through unchanged.